The system stats widget runs a process listing (a `ps`) every 15 seconds whenever it is in use. It does this even when the widget is at the small or medium size, where no program list appears. That costs work the user never sees. The program list should be gathered only while some widget shows it, at the large size, and the processor, memory and disk figures should keep updating at every size.

Right now Stats::use() only counts users. The first use calls start(), and start() samples the CPU, RAM and disk and also calls updateApps(). It then sets up repeating timers for all four, including appsInterval for the listing. So any widget that takes a use pays for the program listing, whatever its size. The fix is to have each use say what it shows. A figures-and-programs use keeps its own count beside the overall use count. The first such use lists the programs at once and starts a repeating timer that belongs only to the listing. When the last such use goes, that timer is dropped, while the figure timers stay tied to the overall count. Use has to remember its kind so that release() can undo the right counts. The callers that want programs, such as the widget at the large size and the existing Stats tests, will ask for them explicitly.

The widget test is the part I'm changing here. In figuresBySize I add a per-size flag for whether programs are listed: false for small and medium, true for large. After the rows are checked, I note m_system.listings, advance the clock by Stats::appsInterval, and check two things. The listing count has risen only for the large size, and Stats::shared().isListingPrograms() matches the flag.

This checks the behaviour the user sees, no `ps` calls when nothing shows programs, rather than just the counters. The Stats-level test also covers the hand-over: figures keep sampling after the last program use goes.